The program calls two imported forms of the same routine for reading a window's stored values, one ANSI and one wide, where one would do. Every read of a window's user data or style should go through a single form, with list boxes, forms and controls behaving exactly as before.

In `DirectoryListBox::SubclassProc` the list finds its own object by reading `GWLP_USERDATA` through `GetWindowLongPtrA`. Other places read window longs through `GetWindowLongPtrW`, and `Form::ChooseTaskbarButton` and `Control::Visible` are moving that way too. That leaves the program probably pulling in both imports for one job. The direction looks like a smaller, consistent set of user32 calls, like routing text through `WM_SETTEXT` and reading visibility from the style bits.

Switching the reader here is harmless because user data is a plain pointer-sized value and the A and W forms return it unchanged. Only `GWLP_WNDPROC` and `DWLP_DLGPROC` differ between them, since a window or dialog procedure can come back as a thunk. So any read of the window or dialog procedure would need a separate look before being moved. The writer that stores the pointer can stay `SetWindowLongPtrA`, since the stored value is identical either way. A test should confirm that the subclassed list still resolves its `DirectoryListBox`, that Enter is claimed through `WM_GETDLGCODE`, and that its popup menu still appears.